When a parameter write succeeds but the read-back fails, the error message says the value "was written". That claim is not known to be true. The message should say the write may or may not have taken effect and that the device's current value is unknown, so users do not assume it stuck.

Right now writeParameter maps WriteOutcome::ReadBackFailed to a DeviceFailed failure whose text says the parameter "was written but could not be read back". That overstates what we know. If the read-back fails, we cannot confirm the value landed. The device may have taken it, rejected it, or be in some other state. I want the outcome itself to carry that uncertainty, so I am renaming it to WriteOutcome::Unverified, and the message will say the parameter "may have been written" and that the device's value is unknown. The exit status stays DeviceFailed, and the WriteFailed, PortClosed and Stopped branches stay as they are.

Renaming the enumerator means whatever produces it in the connection code, and any other switch over WriteOutcome, has to be updated. That probably includes tests that reference ReadBackFailed. A test should force the unverified outcome and check both that DeviceFailed is returned and that the message contains the parameter name and the "value is unknown" wording, not "was written".